Which analysis model, optimisation model, load set, restraint set and result set are current is known only in memory. When a drawing is saved and reopened, none of them is current any more. Undoing a command that changed the current object does not bring the old one back either. The current choices should travel with the drawing's units record, so that a reopened drawing and an undo find the same objects current. Older drawings, whose records name no current objects, must still read cleanly and leave the current objects as they are.

Today CaepAnlControl keeps the current ids in currentIds_ (indexed by DbStoredKind) and in currentResultSetId_. setCurrent changes the id when an object is made current and redraws the old and the new object. SetCurrentResultSet and ClearCurrentResultSet only assign the member. Nothing files these ids. So a save loses them, and so does an undo, because the undo filer restores records that were opened for write, and no record was opened when the current id changed.

The units record is the natural carrier. It already writes its own version, the length unit and the host units, and the control already holds its id in lengthUnitRecordId_. I give the control a plain struct of the five ids. FiledCurrentIds reads them and RestoreCurrentIds writes them back. RestoreCurrentIds sets the ids only and opens nothing, because during a drawing read the named objects may not be loaded yet. I considered routing the restore through setCurrent instead. I reject that, because setCurrent opens objects, calls MakeCurrent and redraws, and none of that is valid mid-read.

For undo to work, the record has to be opened for write before the id changes. That lets the undo filer capture its old state. So noteCurrentChange opens the units record by lengthUnitRecordId_ and closes it again. I call it only when the wanted id differs from the present one, so that setting the same object again does not mark the drawing changed. SetCurrentResultSet gets the same comparison. ClearCurrentResultSet now goes through SetCurrentResultSet(nullptr), so clearing is recorded as well. Elsewhere the units record writes the ids as soft pointers after the host units, under a new record version, and reads them back only when the version is at least that one. An older record therefore leaves the control's ids untouched.

A test should write the record with named ids through both the file filer and the undo filer, clear the control, read the record back, and compare all five ids. It should read a version-633 record built by hand with chosen ids, which may name any object. It should also read a default older record and check that the ids stay empty and the length unit is still applied.